A mail session looks up the provider's network settings file, "Net.Ini", afresh at every step: the transfer time-out, the default connection type, the socket buffer size, the server host, the connect time-out, the dial and the hang-up. If that file becomes unreadable partway through, one step quietly runs on the defaults while the others used the real values. A hang-up can even use different values from the dial that raised the link. Each session should run on one consistent reading of the file. Nothing should dial, connect or hang up on a reading that failed.

Today, in CIPGlue, each step builds its own CInit or calls a CRegistry helper that does so internally, and each reads "Net.Ini" anew. The constructor gets the transfer time-out from GetXferTimeout(). Connect and InitConnectionFast call m_pRegistry->Create(), which reads the default connection type. ContactServer leans on CBlockingSocket::Create, which reads the IP buffer size itself, and on CBlockingSocket::Connect, which asks the application's registry for the connect time-out. DialUp and HangUp each make a fresh CInit, and IsNetworkOrLeaveOpen goes through the registry's IsNetwork(), which makes yet another. RefuseUnreadSettings only asks the registry whether the settings file was read. Nothing asks whether "Net.Ini" was read, so a refused read looks like an empty file and its defaults are used.

The root problem is that no session holds a single reading. I want the session to take a shared_ptr<const CNetIni> when it is constructed and to pass it to every CInit it builds, through the new CInit(net) constructor. I can then extend RefuseUnreadSettings to throw when m_NetIni->Unread(&why) reports a failure. Because DialUp, Connect and InitConnectionFast all call it first, no dial and no server contact happens on a failed reading. The registry needs overloads that take a CInit&: GetTimeOuts, GetConnectTimeout, GetXferTimeout and IsNetwork. Create also takes the reading. The no-argument versions stay for other callers, and those callers still need a look. The socket should stop reaching into Init and Registry at all. Create takes the buffer size and Connect takes the timeout in seconds, both computed by the caller from the session's CInit. Any other users of those two socket calls will need updating.

The hang-up is the subtle part. The link up is whatever the process's last dial raised, and that dial may have come from a different session. So DialUp records its reading in a process-wide slot guarded by its own mutex. HangUp and IsNetworkOrLeaveOpen then follow that recorded reading through LinkNetIni, and fall back to the session's own reading when nothing has dialled. I keep the slot as a deliberately leaked static shared_ptr, because threads may still read it while the process is ending.

That leaves the case where a session hangs up without any earlier dial and its own reading failed. Hanging up with defaults could tear down a link we do not own, so HangUp returns false in that case. A failed reading is never recorded, because DialUp throws before recording, so the fallback is the only way this check can trigger.

Sessions of one try may need to share a reading, so UseNetIni swaps in another session's reading and recomputes m_nXferTimeout from it. The public IsNetwork() answers from the session's own reading, and Connect uses it in place of the registry's fresh lookup.

Tests should check these points. A session built while "Net.Ini" is unreadable throws from Connect and DialUp without dialling or connecting. Editing or breaking the file after construction leaves the host, buffer size and both time-outs unchanged for that session. After session A dials, a hang-up from session B follows A's reading. A hang-up with no prior dial and a failed reading returns false and reaches nothing. UseNetIni changes the transfer time-out to match the adopted reading.